The service link sends queued summary lines to viewers one batch of about 1200 characters per pump pass, whatever else is waiting. When the store produces summaries faster than that, the queue grows without bound and viewers fall further and further behind. Every line queued at the time of a pass should leave in that same pass, in order and byte for byte, and still be grouped into batches as it is today. A viewer that stops reading must still lose only whole batches and must not hold up the viewers that keep reading.

HandleServerBuffer currently locks the send queue and appends lines to one string while that string is shorter than SummaryBatchLimit. It then erases the lines it took, unlocks, and sends the string to all clients. So one pass moves a single batch. Any line past the first one that reaches the limit waits for the next pass. If the store queues more than a batch per pump interval, the backlog only grows. The existing test even depends on this: after one pass it expects one line still left in the queue.

I want every line in the queue to go out in the pass that finds it. I could loop over the current take-one-batch step until the queue is empty, but that locks and unlocks once per batch and erases from the front of the vector every time. That gets quadratic when thousands of lines are waiting, and the store thread contends for the lock the whole time. A better way is to swap the whole queue with a member vector, sending_, while the lock is held. The locked time then stays the same however many lines wait, and the emptied vector handed back to the queue keeps its capacity for the next pass. Outside the lock I split sending_ into batches and send each one.

The joining logic becomes a free function, JoinSummaryBatches, so it can be tested on its own. It keeps the existing rule: a batch starts with the next line and takes more lines while it is shorter than the limit, so the line that reaches or passes the limit still belongs to it. It moves the first line of each batch out of the vector and appends the rest. Edge cases to cover in its test: an empty input gives no batches. Exactly twelve 100-character lines make 1200, so a thirteenth line starts a new batch. Lengths of 1197 and 1199 each still take the following line. A first line of exactly 1200 is closed alone. A single 5000-character line becomes its own batch. After the loop I clear sending_ so the moved-from strings do not linger. I keep the empty-text check before SendToAllClients, although with the new join rule it probably only matters for a queued empty line.

On the socket side, sending many batches in one pass changes the pressure on slow viewers. The rule is that a viewer that stops reading loses whole batches once its unsent text passes the limit. With many batches per pass, that behaviour has to hold batch by batch, and the reader must still get everything. I need to check that SendToAllClients applies the limit per call rather than once per pass. Sending each batch as its own call probably keeps that true.

The ServiceLink test for one batch per pass changes to expect the queue empty after a single pass, with both viewers receiving all 1300 bytes. I also add runs of 170 and 5000 numbered lines, checking that each arrives in full and in order in that pass. The in-between-limit case moves into the JoinSummaryBatches table test. The comment on HandleServerBuffer needs to say it now sends every queued line, in batches.

A new test pins down slow viewers. One viewer's read buffer is set to one byte so it effectively sleeps. Forty passes each send 600 lines of 1200 bytes, one line per batch, and 600 stays below the limit so the reader loses nothing. I spin until the reader has each pass's bytes and check every line in order, using SpinUntil from a new helper header. Then I wake the sleeper and drain it. What it got must be non-empty, shorter than the reader's total, a whole number of lines, and in strictly increasing order with only gaps.